The replay tool reproduces a recorded sequence of system calls made by the compiler driver. At present it handles sigaction, getrlimit, setrlimit, echo and a few other words, but it has no handling for signal-mask changes, getrandom calls or dup calls. Traces that contain these cannot be replayed faithfully, so the replayed call sequence differs from the real one. Replay should reproduce these calls as well, matching how the driver makes them, so that recorded traces line up with what actually happens.

Right now replay_one dispatches on the trace word through a chain of replay_is checks. Words it does not recognise fall through that chain, so a trace from the driver that contains a signal-mask change, a getrandom or a dup is not reproduced. Those calls come from ordinary driver behaviour. The driver blocks and restores signals around its work, the C library asks for random bytes when it names a temporary file, and the driver dups standard output to check it.

For the signal mask I add a helper next to replay_signal. It takes the how word and a run of colon-prefixed numbers, and walks that run with replay_field(n, 1), the same helper the other words use. It builds a sigset with sigaddset and maps "block", "unblock" and anything else to SIG_BLOCK, SIG_UNBLOCK or SIG_SETMASK. The old-mask pointer matters here. The driver keeps the old mask when it blocks but passes none when it restores, so I pass &old except for SIG_SETMASK. That keeps the replayed call's arguments the same as the driver's. getrandom asks for 8 bytes into the existing buffer with GRND_NONBLOCK, and the result is cast away. dup duplicates the named descriptor and closes the copy at once when the dup succeeds, as the driver does. I also have to include sys/random.h.

A test should replay a trace containing each word and check that the resulting calls match. For sigmask, the old-mask argument should be present for block and unblock and null for setmask. dup should leave no extra descriptor open, and an empty number list should still produce a valid empty set.